Double-clicking an order in the shop payments grid collects it, but nothing is written to the operations journal. Settling a shop's whole debt is already journaled, so single collections are the gap. Each one should leave a journal entry with the shop, the order, the amount and the usual "order amount €" wording. If the journal cannot be written, the payment should not happen either.

Today gridPagos_DblClick opens a Transaccion, calls Cobrar(fila, true) and confirms. It ignores how much was collected and writes no journal entry. cmdCancelarDeuda_Click already builds "arreglo amount €" references from the amount Cobrar reports through its out parameter. I want the same format for single collections, so I'm moving that string building into a small helper in an anonymous namespace and using it in both places instead of copying it. In the double-click handler I'll pass &importe to Cobrar. When it returns true, I call AnotarOperacion with a new Operacion::CobroTienda type. The detail is the shop name from column 0, a colon, and the helper's text. The order id is qint64(Val(arreglo)) and the amount is the collected importe. The call goes inside the same Transaccion, before Confirmar, so a failing journal write throws and rolls back the caja rows.

The operation-type header needs the new "Cobro a tienda" constant. A test should check that a double-click collection leaves exactly one operaciones row, with tipo, idarreglo, importe and a detail like "Mercería Sol: 20 20.00 €". It should check that a refused or concurrently-changed collection adds no row. It should also check that with the journal table renamed away, the double-click throws ErrorBaseDatos and caja stays unchanged.